The platform sources and their tests are not laid out the way the project's formatter would lay them out. Call wrapping, short bodies kept on one line, include order and comment alignment all vary. Running the formatter should leave these files unchanged, so that review diffs carry only real edits.

In this file, `start` calls `CreateThread` with the result assignment on one line and the arguments wrapped onto two more lines below it. The formatter packs them differently. It joins `const HANDLE thread = CreateThread(...` onto one line and aligns the continuation under the opening parenthesis, which fits within the column limit. I change only the layout. The arguments stay `nullptr`, `stack_size`, `thread_main`, `argument`, the `CREATE_SUSPENDED | STACK_SIZE_PARAM_IS_A_RESERVATION` flags, and `nullptr`, in that order, and the comments above the call stay as they are.

Fixing this one call by hand would leave the rest of the tree inconsistent. So I run the formatter across the related sources and tests, and accept its output for expanding short function bodies, moving a header's own include into the main group, realigning trailing comments and table rows, and splitting single-line `if` bodies. Nothing changes at runtime, so no test needs to change. The check is that the build and the existing tests pass, and that running the formatter again changes nothing.